When an RTSP server accepts the connection but never answers, the player sits pending for about 20 seconds before it gives up. The configured connection timeout already covers other sources and should cover this case too, so a stalled RTSP stream fails quickly and predictably.

configureSource already maps our timeout in seconds onto the source's "timeout" property. For rtspsrc that property is a guint64 in microseconds. It sets "retries" to 0 as well. That "timeout" only governs the UDP/data side, though. rtspsrc keeps a separate limit on its TCP control connection, "tcp-timeout", which defaults to 20 s. So a server that accepts the TCP connection and then stays silent holds us well past our own timeout. The fix is another setIfPresent call for "tcp-timeout", using the same seconds value converted to microseconds, with a guard that the spec's value_type is G_TYPE_UINT64. That follows the existing pattern, so sources without the property are left alone.

I'd rather do this than add a separate watchdog timer in the player, because the element then fails with its own error path. A test should use a real local RTSP server that we can kill and restart. It should check that the player reaches the expected state within a bounded wait, and that the stream recovers once the server comes back. A silent-accept server case is also worth covering if it's feasible.